A script can grow its text without limit. Repeatedly doubling a string, or UPPER/HTML/JSON/SUBSTR on huge text, can exhaust memory before any other limit is reached. The embedder wants to cap the text a run creates, beyond the prepared globals. Going past the cap should end the run with a clear status and message.

Right now the evaluator's string paths allocate freely. These are the + concatenation in combined(), the one-operand built-ins in applied() (HTML/JSON escaping and UPPER/LOWER), and substring(). Nothing measures how much text is held. A single SET $S := $S + $S needs no long loop to blow up memory, so a check on each loop pass would come too late. The interpreter side will keep a budget and a base taken at run start. It will answer whether a given number of extra bytes would go over, and it will give the report text.

In the evaluator I want one small private helper that asks the interpreter and, when the answer is yes, calls fail() with kTextBudget and the budget text. That way every call site just returns an error value. The helper is asked only where text grows or gets copied, and before the copy is made, except for the second check after escaping. Escaping can grow text by an unknown factor, so for HTML and JSON I check both before, with the input size, and after, with zero extra bytes. Tests should check that doubling a string stops with the new status and that a budget of 0 means unlimited.